Importing a backup of a multi-camera live experiment rebuilds its markers wrongly. Only camera 0's marker stream is read, and every record in it becomes a marker on camera 0 and an action. So markers recorded on camera 1 and the others are lost. If camera streams are read, a marker key that stamps every camera would also turn into one action per copy. A backup should come back as it was recorded: each camera's markers on that camera, and one action per marker. Backups written by earlier programs, which keep everything in camera 0's stream, must still import as they do today.

Today ImportBackup builds the marker store and the action store from a single stream, the one at BackupStreamPath(folder, kMarkerStreamPrefix, 0). It reads it lazily through markerRecords, and each record becomes a MarkerData2 with camera 0. The same records go straight into the empty action store. That matched a time when one stream held everything. AddMarkerCopies now writes each copy to streams_.marker[marker.camera], so each camera's markers land in that camera's stream. A marker key that marks several cameras writes one record per camera, each with the same time and text.

The fix has two parts. Markers should come from every camera's stream, from 0 up to kMaxCameras, each copy tagged with the camera it was read from. Actions need more care. Adding every record as an action would give "Drug A" twice when two cameras carry it. Dropping every repeat of a time and text would also be wrong, because the same text at the same time can really be two markers. What holds true is that a marker has at most one copy on each camera. So the number of actions for a time and text is the largest count of that pair on any single camera.

I'll count each camera's copies of a pair in a per-camera map, and keep a running total of actions per pair in a shared map. Whenever a camera's count goes past the running total, I raise the total and add the record as an action. After the loop, each pair has as many actions as its busiest camera. A backup from an earlier program, with everything in camera 0's stream, still gives one action per record and every marker on camera 0. The missing streams for the other cameras simply read as empty, assuming ReadMarkerStream returns nothing for an absent file, which I should confirm.

Ordering matters too. The action store used to follow the order of the single stream, which was the order of time. Reading the streams camera by camera interleaves them, so I'll stable_sort the actions by time. Stable, so that actions with equal times keep the order they were read in. The marker copies don't need sorting, since each view finds its own camera's copies.

Both stores still need the streams read only once, when the first empty store asks. I'll keep the optional-plus-lambda pattern, but over a small struct that holds both the copies and the actions. Then the marker branch and the action branch each take their own field. The comment on ReadMarkerStream changes from "the marker stream" to "a marker stream", since there are now several. The comments about the action step also move to the plural.

A test should write Marker_0.dta and Marker_1.dta with shared markers at 30 and 50, one at 35 only on camera 1, and one at 40 only on camera 0. It should then check that the markers come back as exactly those six (time, text, camera) triples. It should also check that the action store holds exactly four actions in time order, 30, 35, 40, 50, with no duplicates for the shared markers.